A data load job runs on a worker thread, yet whatever the file readers want to tell the user goes to that worker thread's own sink. The user probably never sees those messages. The job should keep the readers' messages so the thread that started it can show them itself.

Today CDataLoadJob::Run reads on the calling thread and calls LoadDataFile(Data). Its comment says messages go to the calling thread's sink and the failure reason stays noted there. When Run is on a worker, the warnings are probably lost or shown from the wrong thread. LoadDataFile is getting a Messages& parameter, and each reader will add to it in order. So the job needs an output field, Reported, next to Ok and SettingsFile. The caller reads it after Run, the same way it reads the other results. The failure reason stays on the calling thread as before.

Run has to clear Reported at the start, so a job that is reused does not carry over old messages. The catch path also has to clear it, because a cancelled job's results count for nothing, and that should include half-gathered messages. A test should show that a reader warning comes back in Reported. It should also show that Reported is empty after a cancel and after a second Run.